A job can have a quota, but nothing yet lets the line count chips against it or stop once it is reached. A whole line, with several hosts and gang ports sharing one database, may keep programming chips past the batch size. The wanted behaviour is this. A job run is counted in a named lot, given with `--lot` or defaulting to the job's name and the day. Once the lot has its quota of passed chips, no further chip of that lot starts, on any port or host. The chip that completes the lot writes a lot report. Each record names its lot, and `report --lot NAME` filters to one lot. This matters because quotas must hold across racing ports on SQLite and Postgres.

The test fixture keeps `Run`, `WriteCodeFile`, `folder_` and `sim_` protected. That is fine while every scenario is written as a `TEST_F` body. I want the lot-quota scenario to run twice, once against a SQLite file in the test folder and once against a Postgres server that may be missing and then skips. The clean way is a free function taking the fixture and the database string. That function needs public access, so I make `WriteCodeFile` and `Run` public and add `Folder()` and `Sim()` accessors. The rest stays protected. This is preferable to copying the long scenario into two test bodies.

The core of the feature lives in the line link. Before any traffic, a port takes a place in the lot in the line database. The place counts only if the chip's record says passed; otherwise it goes back. Two refusals must be told apart. The first is "本批已完成", when the lot really has its quota of passed chips. The second is "本批名额已满", when the last places are held by chips still under way. Both exit with status 3. A refused port must not send a single block to its programmer, so the test compares the simulators' exchange counts before and after.

The gang race is the interesting edge. With a quota of 3 over two ports, the first round passes two chips. In the second round both ports go for the last place: exactly one wins, and the loser sees "lot L1 has 2 of 3 chips passed". The whole gang run still exits 3. I can't know which port wins, so the test works out the winner from which simulator's exchanges grew. It then checks "passed in" on the winner and the refusal in the loser's table row. The winner prints "本批已完成 3/3, 报告 PATH". That path is lot-L1.html under the production state folder, which in the test sits beneath the test folder's .local/state. Later runs, on a single port or the gang, are refused with "本批已完成: lot L1 has its 3 passed chips", and no exchanges happen.

Lot names are typed by people and become file names. `LotNameProblem` rejects names that are empty, longer than 100 bytes, contain a control character, or are not UTF-8. `LotReportFileName` replaces anything that is not a letter, digit, '-', '.' or '_' with '_', and keeps bytes past ASCII. The default lot is "NAME YYYY-MM-DD". The existing job test can pin that down: its record's lot starts with "lineA 20", and the output shows "本批 1/500".

A lot belongs to one job. A different job naming lot L2 must be refused with "lot L2 belongs to job BOARD-A" before touching the chip. A fresh lot of the same job starts at "本批 1/3". Option parsing has to accept `--lot` only with `--job` or with `report`.

The report groups job runs per job and lot, under the key "name checksum8 lot NAME". Runs without a lot stay in the plain job group, and a lot of a non-string type reads as none. The text heading becomes "per job and lot (name checksum lot NAME):". The scenario checks that the database report for L1 shows three records under BOARD-A. It also checks that the lot report page's row shows 3 chips and 3 passed, and that `report --lot L2` over the day file alone finds zero records, since L2 was not yet used at that point.